Setting up a variable resistance, inductance or capacitance (kinds 0 to 2, with no companion branch) should add one type-9 harmonic-impedance record that names the variable branch itself. It must never name branch 0. Otherwise harmonic analysis points at a nonexistent branch and misses the real one.

For the corrected and impedance kinds, e_varrlc1_cfg works with a companion branch, branch2. The case calls the plain kinds 0 to 2 with branch2 = 0. The harmonic record that set-up appends probably takes its node from the companion argument unconditionally, so it ends up naming branch 0. I want the plain kinds to record the branch being made variable. The companion kinds should go on doing what they do now. So the choice should depend on the kind, not on branch2 being nonzero, because a caller could pass a stray branch2. I still need to look at whether other code reads these records and relies on the current node value.

The test loops over the three plain kinds on branches 1 to 3, passing branch2 = 0 each time. After each set-up it checks that harm_num has grown to that branch and that the new record has harm_type 9 and harm_ss 1. It checks harm_node(br, 1) = br and harm_node(br, 2) = 0. It also checks that branches::source(br, 1) is set. One record per call pins down that nothing is duplicated.